The thumbnail code still uses the old Hungarian-style names: TKxIcon, TKxIconList and TIconIO, with headers such as model/uIcon.h and plugins/uIconIO.h. Most of the project is moving to plain descriptive names, for example Icon, IconList and FormatRegistry, and the headers are being renamed to match. Once that happens, this file and its header will no longer build. The thumbnailer should compile against the new names and keep exactly the same behaviour: loading the first icon, handling .ani files, choosing a page and rendering the PNG.

Right now the thumbnail code includes model/uIcon.h, model/uIconList.h and plugins/uIconIO.h. Its signatures use TKxIcon and TIconIO. LoadAni and LoadFirstIcon return std::unique_ptr<TKxIcon>. LoadFirstIcon takes a TIconIO& and fills a TKxIconList through io.OpenFile. ThumbnailPage and RenderThumbnail both take a const TKxIcon&. The rename elsewhere turns these into Icon, IconList and FormatRegistry, with headers model/Icon.h, model/IconList.h and plugins/FormatRegistry.h. This file has to follow, or it stops compiling.

This is a mechanical rename. I swap the include paths and the type names and leave every body alone. That means the same error strings, the same .ani branch through LowerExt, and the same ReadIcoStream call on the first frame. The page choice stays the smallest page at least as large as requested, else the largest, preferring the deepest, with std::max(best, 0). I could add compatibility aliases such as using TKxIcon = Icon instead. I'm not doing that, because the benchmarks and fault tests are switching to the new names at the same time, and aliases would just let the old spellings linger. The member name LastError appears unchanged in the other renamed code, so I leave those calls as they are.

Other places have to change too. The header's forward declarations become class FormatRegistry and class Icon, and the three prototypes need updating to match the definitions, or the linker will find mismatched symbols. The thumbnailer's main is also affected: it has TResourceLimits, TIconIO and the unique_ptr<TKxIcon> it receives from LoadFirstIcon. I keep the parameter name io for now to avoid noise, although it now refers to a registry. Anything else that still includes the old u-prefixed headers probably needs a grep.

No new behaviour needs a test. The existing thumbnail tests should build and pass unchanged. They should still pin down that an .ani file yields its first frame. A file with no icons should still report "no icon in this file", and an empty icon should still fail with "no page to show". The page-selection order should come out the same as before.